The line tests for the command-line tool leave several fault paths unpinned. Nothing checks that control characters in a controller's identification are printed escaped, or that a file-size limit leaves no partial backup or output file. Nothing checks that stray entries in the backups folder stay out of its listing, or that a line full of noise cannot stall the tool. Option conflicts and second, different stop signals are not covered. The ports test may also open real serial devices on the machine running it. These tests should cover each case and touch only their own devices.

The line tests run the tool against kt7sim through the `tool()` helper, which adds the device and a 300 ms time-out and hands off to `TToolRun::of`. That helper can feed standard input and redirect standard output, but it cannot put any limit on the child process. So the behaviour I care most about is out of reach: an image or backup cannot be fully written because the file-size limit is hit. I'm adding a file-size limit parameter to `TToolRun::of` and passing it through `tool()`. In the child it sets RLIMIT_FSIZE through `setChildProcessModifier`. A limit of 1024 bytes is below the 2048-byte image, so the backup before a write and the file of a read both fail partway.

Under that limit I want a write to fail with status 2, report "File too large (nothing was written to the controller)" and leave no part of a backup behind. A read should also end with status 2 and leave nothing matching `limited.usr*`. Status 2 rather than 128 plus a signal number is the point: by default SIGXFSZ kills the process, and a file limit is a fault, not a stop. In the same test I seed the backups folder with a directory, a dangling link, a one-byte file and a file whose timestamp has month 13. The folder's entries must stay exactly as they were, and `backups` must list 3 lines, so none of the seeded entries shows up.

Several messages need fixing in place. A serial of ESC, DEL and "CDEFGHIJ" must come out as `\x1b\x7fCD (EF.GH.IJ)` from `identify` and in the verbose line of `read`, so the controller's bytes never reach a terminal as control characters. A write cut off after 64 bytes must say the controller holds at most block 0x0000. A simulator that answers block 0x0020 with block 0x0000's address must produce the "only a reply to block 0x0000, the block before … (3 tries)" wording. A read into a directory that does not exist must fail on the file before the port is opened. `--quiet` with `-v`, `--com` with `--device`, and `diff - -` each need their one-line refusal.

The noisy line cannot be done with the simulator, so I drive a pseudo-terminal by hand. A thread reads the identify request, answers with a reply whose checksum comes from `TFrameChecksum::over` and whose sizes come from the frame layout, then writes 0xff every 2 ms for up to 30 seconds. The tool may wait for a quiet line before it repeats a request, but the test requires "block 0x0000: no reply within 300 ms" and a total under 15 seconds. That catches an endless wait without depending on exact timing. The thread stops when the tool returns, so the test never outlives it.

For stop signals, the old test sent the same signal twice back to back, which barely tests handling while the first is in progress. Now I send one, wait 20 ms, then send the same signal again plus the other of SIGINT and SIGTERM. The exit code must still be 128 plus the first signal.

The ports test currently lists whatever COM links exist, which can mean probing real hardware. Before running `ports --json` I create links for all 255 COM numbers in the test's own config folder: COM1 points at the simulator's device and the rest at a missing path. The test then requires 255 entries, the first naming the simulator's device. No device outside the test is opened, and the upper bound of the COM range is covered as a side effect.